The paced-sender network tests check that a process's reported network bytes match a sender writing at a fixed rate. Today the sender writes in large, infrequent bursts over a short run, and the sampled rate depends on where each burst falls relative to polling. We want smoother, longer pacing so the check reflects a steady rate and stops being flaky.

Right now the load child's send mode writes bytes_per_second / 10 every 100 ms, and both the e2e telemetry test and the process monitor live test run it for 8 seconds. They compute the expected total as kPace / 10 * 10 * kSeconds. The service polls processes every 250 ms (PROCESS_POLL_MS=250). A 250 ms window then catches two or three 400 KiB bursts, so per-sample rates jump around the 4 MiB/s pace. That probably explains the noisy medians.

I'll move the child to a 20 ms tick with 50 ticks per second, so every poll window holds many small writes. I'll also lengthen the run to 10 seconds to get more samples. The expected total in both tests has to follow the new chunk size, kPace / 50 * 50 * kSeconds, so it matches the integer truncation in the child. The header comment of the child needs the same update. The tests should still check the total bytes written and the rate near kPaceMegabits.